In a window larger than the designed page, the main window only centres its content at the design size and leaves wide empty margins. The content should instead grow as one proportional block, as large as the window allows, and stay centred. On big screens the current layout looks small and wastes space.

Today `contentOffset` only centres `DesignPage` in the client area, and clamps the offset at zero when the client is smaller. I want a scale factor: the largest factor at which the page still fits both the width and the height. I snap it down to a multiple of 1/20 rather than using it raw. Stepped values keep scaled twips geometry, fonts and the zoomed drawing from changing on every pixel of a resize. They also avoid odd fractions. The floor gets a tiny epsilon so a client that fits a step exactly is not lost to floating-point error. The scale never drops below 1, so small windows behave as they do now. `contentOffset` now takes the scale and centres the rounded scaled size.

The callers must pass the scale. Every child needs placing through the scaled geometry, fonts and icons need scaling, and the drawing widget must redraw at the zoom rather than stretch. The test should pin a 1000×700 window to scale 1.15 and offset (40, 5), plus the scaled child rectangles.